Several test sources and headers have lines longer than the project's column limit. Examples are long QTest::addRow data rows, long lambdas and long constructor or method declarations. They are hard to read in side-by-side review and make the formatter report these files. Reformat the affected files so they follow the configured line width. No test data, expectations or behaviour should change.

In this test for the serial-port selection form, the Settings::remembered() helper returns a Remembered built from two lambdas. Today the opening of the write lambda sits on the same line as the read lambda. In the preselection data function, each QTest::addRow line chains the port list, the remembered port, the shown port and the selected port on one long line. Other tests and headers in the project have the same problem: Kalder and Modbus data rows, readUntil predicates, QCOMPARE calls, and the TSelectSerialPortForm and inputText declarations. The cause is plain: they were written past the width the formatter enforces.

I am running the project's clang-format configuration rather than wrapping lines by hand. That keeps every file consistent, even where the tool's choice looks odd, such as putting each trailing QString on its own line. The change is whitespace only, so the rows must keep their exact names and column order. The four preselection cases ("remembered port exists", "nothing remembered", "remembered port gone", "no ports") and their values have to stay the same. Nothing new needs testing, and the existing tests should pass unchanged.